The row reading and lock handling in the reply builders for search, assets, clients and library info is written out by hand in each function. Each one takes the database lock, steps through rows and checks every column itself. The command modules do the same work in their own way. Because of this the rules drift between places: when an unreadable row is dropped, when a failing step ends a list, and what happens when the lock is poisoned. I want one shared way of doing all of this. Every reply must stay exactly what it is today, and the code should be shorter and easier to check.

Each message builder here follows the same steps. It takes `app.state.db.lock()`, returns nothing if the guard is empty, prepares a statement, and then either loops with `step()` or calls the local `count_or_zero`. The row mappers `asset_item` and `client_item` read every column into a `Result`, the nullable ones into a `Result` of an optional. They then test all of them in one long condition and return `std::nullopt` if any is missing. `collect` keeps the rows the mapper accepts and stops at the first step that fails or reaches the end. The command modules that read assets, colours and clients carry their own copies of these rules. In the clients module the per-type lambdas are written out yet again. I see no bug in any one of these, but the same rule is spelled differently in each place, and that is how the places will drift apart.

The fix is to give these rules one home in the db layer and write each handler in terms of it. A column reader wraps the statement and records the first column that fails. It hands back plain values: a `std::string` for text, a `std::optional<std::string>` for nullable text, an integer for a number. It gives a `Result` at the end. With it, a mapper becomes a straight list of reads followed by one `ok()` check, with no long conjunction. A row loop that stops at a bad step, together with an appender that skips rows which fail to map, replaces the hand-written `for (;;)`. A helper that runs a body under the lock and returns its `Result` takes the place of each guard block. A first-integer query takes the place of `count_or_zero`. I could instead move `count_or_zero` and `collect` into a shared header as they are. That would still leave every mapper with its nested optionals, and the command modules with their own loops. So I want the smaller building pieces shared rather than the two helpers.

These handlers must keep returning `std::optional<json::Sorted>`. I wrap the locked call in a small `under_lock` that turns any failure into `std::nullopt`. The bodies can then use `fail(...)` freely without changing what the callers see. For the missing `clientId` case I write a short message, "no clientId", where before there was a bare nullopt. Nothing outside the body sees it.

I need to hold several edge cases steady. An unreadable row is left out, and a list that stops on a failing step keeps whatever it has read so far. A missing client or asset count still shows as 0, which I write as `.value_or(0)` on the first-integer result. A poisoned lock still gives no reply. `assets_msg` still makes sure the library directory exists before it checks `clientId`, so I keep that order. The reply objects are now built inside the locked body. That holds the lock slightly longer in `library_info_msg`, but the output does not change. A NULL in `sub_kind`, `category` or `brand_color` must still come out through `text_or_null` as JSON null.

The command modules need matching edits. They drop the old `commands/db_access.h` include in favour of `commands/common.h` plus the new db headers. `read_asset`, `read_color` and `read_client` move to the column reader. The palette code reads groups through a mapper and loops over rows the same way. The reformatting of `welcome_text` is layout only.

Tests should check that the JSON of each reply is byte-for-byte the same on a normal library. They should also cover these cases: a row whose column holds the wrong storage type is left out of the assets and clients lists while the other rows remain; a missing or non-string `clientId` gives no reply; a poisoned lock gives no reply for every builder; and the counts report 0 when their query cannot run.